KeWaitForSingleObject sometimes calls the registered wait hook even though the event is already signalled, and can also skip it when it is needed. The cause is that it checks SignalState without the event lock before running the hook. A KeSetEvent on another thread can land between that check and the wait, so the hook's decision is made on stale state. Waits on an already-signalled event should return at once without entering the hook. The state check must agree with what the locked wait loop sees, because the hook may block or yield.

Today KeWaitForSingleObject loads WaitHook and checks timeout and IRQL. It then reads H.SignalState with an unlocked acquire load, and only if that reads zero does it call Hook(Event) before taking EventLock. Everything else about the event, including the Grants counter that KeSetEvent bumps for synchronization events with waiters, is only consistent under the lock. The unlocked read also ignores Grants entirely, while EventTryConsume considers it. So the pre-hook test and the real consume test can disagree. There is also a plain race: a set arriving just after the read still leads to a hook call the waiter did not need.

I want the decision under the lock, made by the same routine the loop uses. I take EventLock first, then load the hook, and if the hook would apply I try EventTryConsume. If it succeeds I unlock and return STATUS_SUCCESS, so the signal is taken exactly once and the hook never runs. If it fails I drop the lock, since the hook must not run with the event locked. I call the hook, retake the lock, and fall into the existing loop, which tries to consume again. An alternative would be to peek at SignalState and Grants under the lock without consuming. But that reopens the window before the loop, and the early consume-and-return is simpler and matches the loop's own success path.

KeReadStateEvent reads SignalState without the lock, so every write to it should be an atomic release store rather than a plain assignment. I'll add a small helper for that store and use it in EventTryConsume, EventResetCore and both branches in KeSetEvent. The helper's comment will explain why the writes are atomic. KeReadStateEvent's side probably already uses an atomic load; I should check that. The early return skips the hook path completely. If the loop has post-wake bookkeeping, such as waiter counts or host signal clearing, I should confirm that none of it is needed when the event is consumed before any wait registration.

Tests should cover three cases. First, a signalled synchronization event with a hook installed returns STATUS_SUCCESS without invoking the hook and is left non-signalled. Second, a notification event stays signalled after the wait. Third, an unsignalled event still calls the hook once and then satisfies the wait when set from the hook or another thread. A zero timeout or DISPATCH_LEVEL caller must still never reach the hook.